Building the AABB tree for a polygon soup is too costly on large meshes such as a 131,072-triangle terrain, and there is no figure for how much heap a build holds at its peak. Builds should be faster and use bounded scratch memory, failing cleanly when memory runs out. Callers also need a way to ask whether a face's vertex box overlaps a box exactly as the box query would judge it.

Today `BuildNode` recurses over the face stubs with only the node index, the stub range, the node counter and the depth. Any per-node split work has to get its memory on its own, and `Create` zeroes the whole node array before building. I want one scratch array of `faceCount` floats, allocated once in `Create` beside the stubs and passed down through `BuildNode`. A node over `count` stubs never needs more than `count` keys, so every level can reuse it. If that allocation fails, `Create` frees the tree and the vertices and returns false, the same way a failure inside the build does. The split choice moves into a static `SplitValue` that returns the (count / 2)-th smallest stub maximum on the chosen axis. A max-heap keyed on 2 * nodeMax minus the stub maximum pops them in that order. The implementation file also gains a quickselect that reorders values without branching on them and finishes small sets by counting ranks.

Duplicate values and tiny counts need care. I expect every node to be written now, so the memset can probably go, but that needs checking. I will add a public `FaceOverlapsBox` that masks the flag bits out of the indices and uses the box query's own test, so other code can match that test exactly. Tests should check that the chosen split equals the true median, that queries return the same faces as before, and that `FaceOverlapsBox` agrees with the box query.